When a subdeck move to Anki fails because the reply was lost, not because Anki refused, the move may still have gone through. Today the run record treats this as "nothing organized". The history then claims the cards were never placed into subdecks when they may already be sitting there, and the error message gives no hint of this. The wanted behaviour is that an uncertain failure during subdeck organization counts as a possible change. The record should then reflect that the cards may have moved, and the user-facing error should say the operation may have applied.

In organizeSubdecks, each group is moved with client_.changeDeck inside a try block. On a QuillonError the code copies e.description() into result.error and returns immediately, so that group never adds to subdecksChanged. recheckAndOrganize then sets subdecksOrganized from result.subdecksChanged > 0. If the very first move throws after the request actually reached Anki, the record says nothing was organized even though cards may now live in a subdeck. The error type already answers the question I need through mayHaveApplied(), and matchQueries is getting the same treatment for a lost unsuspend, with a shared mayHaveAppliedNote appended to the message.

My fix is to count the failed move as a change when mayHaveApplied() is true, and to append mayHaveAppliedNote to the error before returning. Leaning toward "changed" is right for the record: if subdecksOrganized claims too much, the user can still undo or recheck, but if it claims too little, a real move gets hidden. I keep the co_return so a possibly failed call doesn't lead into further moves. A failure that definitely did not apply still leaves the count as it was.

recheckAndOrganize also has to stop building a full copy of history_ and passing it to setHistory, because that path is being replaced by changeHistory with a HistoryChange. The new history writer schedules changes instead of whole snapshots. So I capture subject, objective and the organized flag by value and pass an update lambda keyed on recordId. The old findRecord guard covered a record that vanished while the coroutine was suspended. HistoryChange::update probably does nothing when the id is gone, but I should confirm that. After this, failWith still runs when result.error is non-empty, so the user sees the failure plus the note.

Tests should cover three cases. First, a changeDeck failure that may have applied on the first group gives subdecksOrganized true and an error containing the note. Second, a failure that definitely did not apply on the first group leaves subdecksOrganized false and adds no note. Third, the record keeps the chosen subject and objective in both cases. The rest is formatting-only rewrapping of long lines.